The refraction sheet, like the other model sheets, wires its own controls by hand. It sets the refresh and defaults icons, connects each slider, and exposes its index-table and more-information buttons and a light-speed-window setter for outside code to hook up. Every sheet repeats this slightly differently, and a sheet shows an empty canvas until someone touches a control. During total internal reflection, the refracted-angle readouts also keep stale numbers from the last valid angle. Sheets should declare their wiring uniformly, draw on first show, and show "NO" when there is no refracted ray.

Right now the RefractionSheet constructor does several jobs by hand. It puts the Refresh and Defaults glyphs on sBitBtn29 and sBitBtn30. It connects sTrackBar9, sScrollBar7 and sScrollBar8 to sTrackBar9Change through ConnectGuarded, and it sends the defaults button to sBitBtn19Click. The sheet also overrides modelCanvas, refreshButton, indexTableButton and moreInformationButton, and it takes its TForm12 through SetLightSpeedWindow. So the code that opens the side windows and passes the light-speed window lives somewhere outside the sheet. ReflectionSheet repeats almost the same constructor with different widget names. Nothing draws the model until a control fires, so a freshly shown tab has a blank canvas next to empty readouts.

I want the base ModelSheet to do this wiring once, from a single declaration. Each sheet fills in a record: its canvas, its redraw routine, the controls that trigger a redraw, the refresh and defaults buttons, the restore-defaults routine, and a list of buttons paired with the layout names of the windows they open. The base then does the work. It sets the icons and connects each control by its type. Sliders and scroll bars redraw on valueChanged. Radio buttons redraw only when they become checked. Check boxes redraw on toggle. It wires the side-window buttons to show the named window modelessly, and it redraws once on the first showEvent. modelCanvas and refreshButton become plain accessors over that record, so the per-sheet overrides go away. Side windows arrive late, after every window exists, through a by-name lookup. The refraction sheet picks its TForm12 out of that lookup with qobject_cast in sideWindowsAttached. I'd rather do it this way than keep adding a named getter or setter for each new button or window, because that is exactly how the current per-sheet interface keeps growing.

With wiring handled by the base, this file no longer needs error_box.h, and it needs the header that holds the side-window names. It still needs glyphs.h, because sBitBtn28, sBitBtn33 and Image7 keep their speech-bubble and index-table glyphs. sBitBtn19Click still sets 90, 100 and 200. Each of those setValue calls that changes a position redraws on its own, so restoreDefaults doesn't need to call redraw.

Inside sTrackBar9Change, the drawing is interleaved with the readout updates. DrawMediaAndProtractor also clears the canvas and resets CenterX and CenterY. I'll move the whole picture behind one entry point in the picture file that takes the canvas plus p, s1 and s2. That entry point keeps the same order: media and protractor, boundary and normal, incident, reflected and continuation rays, the critical line only when a limiting angle exists, the refracted ray only when one exists, and the hatching last. The smaller draw helpers become internal to that file. The handler is then left with only readouts. For the total internal reflection case, VrMatrix9 and VrMatrix10 should read "NO", matching how VrMatrix3 and VrMatrix4 already handle a missing limiting angle. Image7 and sLabelFX5 still show exactly when there is no refracted angle.

There are edge cases. The qobject_cast leaves lightSpeedWindow_ null if the name is missing or the window isn't a TForm12, so the code that writes the light speeds must keep tolerating null; it probably already checks. A side-window button clicked before any windows are attached does nothing. The first-show draw must happen only once.

Outside this file, ReflectionSheet moves to the same declaration. Whatever called SetLightSpeedWindow, indexTableButton or moreInformationButton has to switch to handing over the windows through AttachSideWindows, and that needs a look. Tests should pin down several things: showing the sheet draws and fills the readouts without any input; each slider redraws; defaults restore 90, 100 and 200; clicking sBitBtn33 with attached windows shows the light-speed window; and a total-reflection setting makes VrMatrix9 and VrMatrix10 read "NO" while Image7 is visible.